The bot can play only the first two areas, Ancient and Industrial. Eschata and Relict have stage files and bosses now, but the bot cannot reach them, so nothing checks that a full run clears the game. Add both areas to the bot's list, ending at ERASE's fall.

The static list in BotArea holds only Ancient (stage 0, arrival 13, 2 bosses) and Industrial (stage 1, arrival 23, 2 bosses). A leftover "Area 2 (Arsenal)" comment sits above Industrial and no longer names anything. The third and fourth stages exist now. The Relict test says the clearing state arrives at 50, and the boss cut code now covers bosses 4 through 6. So the list should gain Eschata at index 2, whose last boss raises arrival 31 and which has one boss, and Relict at index 3, with arrival 50 and two bosses, the Sacred Keeper and ERASE.

I am adding entries rather than changing how an area's end is found, because last_arrival already has the right meaning. For the last area it means the game is cleared, so I will widen its comment to say that. The 31 for Eschata is probably right, but I still need to check it against that stage file. A bot run should confirm that each new area reaches its arrival after the given number of boss kills.